An exception thrown from a widget's signal handler, such as the path edit's browse button or its text-change relay, escapes into Qt's event loop. It should instead be caught where it is raised and reported in the app's usual error box, so the widget stays usable and the app keeps running.

In its constructor, PathEdit wires two handlers with plain connect. One relays edit_'s textChanged as its own textChanged(text()). The other calls browse when browse_ is clicked. If either throws, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions crossing that path, so the program probably aborts instead of showing an error. Wrapping each body in try/catch by hand would repeat the same boilerplate in every widget. The same problem shows up across the widgets, including typing_limit, the sortable grid, radio_group, paced_caption and the drive and folder lists, so I want one shared helper in platform/handler_guard.h.

Here ConnectHandler is a drop-in for connect, taking the same sender, signal, context and slot. Both the lambda and the member-function pointer &PathEdit::browse must work with it. Keeping `this` as the context object means the connection still ends when the widget is destroyed. A test should make browse throw, for example when the start folder is unreadable, and check that the error is reported and that the edit still emits textChanged afterwards.